Path elements that carry a transform are about to be written in their own coordinate space, with the transform kept on the element, so the file stays close to what was read. Today every length and paint placement is written in absolute document units. Once a path's transform is kept, its stroke width, dash array, dash offset and gradient or pattern placement would be wrong: they would get scaled or placed twice. These values need to be written in the element's own units, and they must still read back to the same document values.

Right now the paint writer assumes absolute coordinates. `inlinePaint` and `writePaint` format stroke width, dashes and dash offset with `formatNumber` or `appendNumber` in document units. `gradientMarkup` emits `svgMatrix(g.matrix)` only when the matrix is not the identity. `patternMarkup` uses `patternTransformText(p)` as it is. That was correct while no path carried a transform. The writer is now gaining an element space: `enterElementSpace` may keep `art.svgTransform` and put the path data in local coordinates, recording `space_` with `local`, `toLocal` and a `lengthScale` taken from `toRoot.meanScale()`. Once the element has a transform, every length and every paint server placed in user space is mapped through it. Absolute values would come out wrong.

For lengths I add a `length(double)` helper. When `space_.local` is false it just returns `formatNumber(value)`, so output outside a local space keeps its current form. When it is true, it divides by the scale. I want the text to round-trip, not merely to be close. The reader will multiply the parsed number by the same scale and store it as `AIReal`, so I pass `fittingNumber` a predicate that checks `AIReal(back * scale) == AIReal(value)`. It should pick the fewest decimals that satisfy that. The predicate is a plain function pointer with a context pointer, matching the style of the point writers in the path-data code, so I pack the scale and target into a small local struct. A mean scale only makes sense for uniform or near-uniform transforms. For skewed ones the stroke will render differently anyway, but the stored value still comes back exact, which is what the round trip needs.

Gradients and patterns use userSpaceOnUse placement, presumably, so their coordinates are in document space. Instead of rewriting stop geometry into local units, I prefix the paint transform with the inverse map. `placementTransform(own)` returns `own` unchanged outside local space. Inside local space it returns `matrix(...)` built from `toLocal`, followed by the paint's own transform when there is one. I write those six numbers with `preciseNumber` rather than `formatNumber`, because an inverse matrix rounded short would shift the placement. In the gradient case an identity `g.matrix` now means an empty `own`, and the attribute is written only if the combined result is non-empty.

Other places need a look. The reader has to apply the same scale when reading lengths and has to compose the transforms for paint servers. I should confirm that `fittingNumber` and `preciseNumber` exist with these semantics. Paint servers are probably shared or deduplicated by markup, so a local-space gradient must not be reused by an absolute element. That still needs checking. `leaveElementSpace` has to run before any later element's paint is written.

Tests should check the following. A transformed path with a stroke width, dashes and an offset writes through and reads back to identical `AIReal` values. A gradient-filled and a pattern-filled transformed path read back with their original matrices. A path whose transform cannot be kept still writes absolute lengths byte-identical to what it writes today. An identity gradient matrix inside local space emits only the inverse map.